Snapshots of a loaded engine copy every block it renders in, including the large sample and sound-bank waveform buffers. Those buffers are filled at load and only read afterwards. Snapshots should leave that data out, so they stay small and cheap to take and restore.

In this file, LoadSampleList allocates each slot's Stereo buffer with BlockAlloc and writes the length into frame 0 followed by the PCM frames. ScanSoundBank allocates each wave's frames and fills them from the bank. After loading, nothing writes to either kind of buffer again. The engine now keeps a list of the regions it renders in, and the snapshot copies each one in full unless the block has been marked constant. For a marked block it keeps only the header. So every load-time buffer that is never written again needs to be marked right after it is allocated. I call MarkConstant on the block at the point where it is stored in slots or waveData. I do not try to detect read-only memory inside the snapshot code, because only the loader knows which blocks are written once.

Speech buffers are in the same position and get marked by their own loader. Marking each block once, when it is allocated, keeps the list in load order, which probably matters if two engines' region sets are to line up. It still needs a look whether the buffer the header refers to covers frame 0, which holds the length. A test should snapshot a sample-heavy song, keep rendering, restore, and check that the output matches a straight render. It should also check that the snapshot's size leaves out the sample and wave bytes.